When the stored list of entries cannot be read, modifying the selected entry is wrongly reported as done, as if the entry had simply been removed in the meantime. The vault should instead say it was not changed, so users are not misled into thinking their new password was saved.

Today ModifySelectedEntry starts with saved set to true. It rewrites an entry only when GetEntry finds it by name. When GetEntry returns false, saved stays true. That is right when the entry really is gone, but GetEntry cannot tell "no such entry" apart from "the list could not be read". So a damaged database ends in a success message. I don't want to change GetEntry's contract, because other callers probably rely on it. Instead, on the not-found branch I'll ask the store whether the list is readable at all, through a small EntriesReadable on VaultStore that reuses ReadStoredEntries. An empty vault still counts as readable, so a vanished entry stays a non-failure.

For the test, I'll fill ferrocask.db with 30000 'j' bytes. Then I'll press modify, type the master password and the new password twice, and expect kVaultNotChanged. The file must keep exactly the damaged bytes. After that I'll restore the original file so the existing delete step can continue.